Exporting a season from the graph window to CSV is awkward and sometimes misleading. The save dialog opens with no folder and no name. If a name is typed without ".csv", the overwrite question is about the typed name rather than the file that actually gets replaced. It never mentions the sidecar written next to the CSV. A successful export says nothing at all, and a failure appears in a box with no title.

The dialog should suggest a name made from the site and the first and last days shown. It should start in the folder of this session's last export, or in Documents. Before anything is replaced, it should ask about the real CSV and sidecar. The export should always end with a titled message saying what was written or why nothing was.

Right now `ExportSeason` in the graph output calls `askSaveName_` with only a filter, so the dialog starts empty. If the suffix isn't "csv", it appends ".csv" and then calls the core `ExportSeason`. Any `std::exception` is caught, converted from UTF-8 or Windows-1252 into a message, and shown with an empty title. Success is silent. Qt's own overwrite confirmation runs against whatever the person typed. For a name like "spring" it therefore asks about nothing, or about the wrong file, while "spring.csv" and its sidecar from `MetaPath` are replaced without a word.

The fix starts with taking over the overwrite question. I'll widen the asker to take a start path and a flag saying the program does its own confirmation. When the flag is set, it passes `QFileDialog::DontConfirmOverwrite`. `SaveAs` passes an empty start and false, so picture saving keeps Qt's confirmation. For the export, I'll turn the chosen name into the real target with `CsvExportTarget`, then ask `ReplaceQuestion(target)`. That names the CSV, the sidecar, or both, whichever exist. If the person answers No, I reopen the dialog starting at their choice, and I keep looping until they cancel or agree. Doing this in a loop rather than giving up on No lets them pick another name without starting over.

I want the pure parts to live in core, so they can be tested without a dialog. That covers the suggested name, the ".csv" rule, the question text, and the export wrapped into an `ExportReport` with a title, text and a written flag. Core `ExportSeason` should throw an `ExportRefusal` type for its own refusals instead of bare `std::runtime_error`. Then the wrapper can catch the documented failure kinds by type instead of everything. The window then just shows the report. It uses Information when the export was written and Critical when it wasn't, under "Export Season". The encoding conversion that used to sit in the catch block becomes a small `ForMessage` helper. It is used for both the question and the report, since paths in them are UTF-8 and site names are Windows-1252.

For the suggested name, I need the shown date range before the dialog opens. So `DateTimesBetween(ShownFrom, ShownTo)` is now computed up front, and its days go to `SeasonExportName`. When a zoom between two scans shows nothing, there are no days and the name falls back to "<site>.csv". Actually writing the export moves into `WriteExport`. It still limits the request's range only when the chart is zoomed in from the model's full extent. It still uses the empty `ScanTime{1,0}..{0,0}` range when nothing is shown, so an empty zoom still exports nothing. The start folder is a function-local static holding the last export folder, falling back to a shared `DocumentsFolder()`. That helper is pulled out of the print dialog code so the two don't drift apart. The folder is remembered only when the export was actually written, so a failed export into a missing folder doesn't become the next default.

Other things to check: the graph window probably forwards `SetSaveNameAsker`, and its signature has to change along with the member's type. The test fixture's fake asker must take the new arguments. It should record each start it was given, and return `saveTo` only once, so that a reopened dialog reads as cancelled instead of looping forever.

Tests should pin down several things. The first dialog starts at the site-and-days name. A name typed without ".csv" makes the question name "name.csv" and its sidecar. Answering No reopens the dialog at the chosen name, and cancelling then writes nothing. A success message reports the scan count and both paths. The existing missing-folder test now expects the "Export Season" title.